When the settings file cannot be read at startup, the app quietly falls back to default settings. The file may be unreadable because it is not a regular file, because it is too large, or because it is not valid JSON. The only trace of this is a log warning. Later, the broken file is moved aside to a new name without telling anyone. Likewise, if a write fails, changes last only until the app quits, and again nobody is told. The Settings window should show a short note when any of these happens, give the relevant path, and update whenever the situation changes.

Today `load()` clears the values and reads the file. When the file is not a regular file, is larger than `maxFileSize` or cannot be opened, or is not a JSON object, it logs "using default settings" and sets `m_keepBrokenFile`. The first `save()` then moves the file aside, logs "kept as", and forgets where it put it. A failed write leaves `m_lastError` set, and `lastError()` returns it, but no observer learns of it. So the store knows everything the user should be told, but the window can read only the last error and can watch none of it.

I want one value that sums this up: `Status`, with `wasReset`, `brokenCopyPath` and `unsaved`. `unsaved` comes from `m_lastError` rather than a flag of its own, so it cannot drift from it. I need a new `m_wasReset`, set at both of the "using default settings" returns, and `m_brokenCopyPath`, set from `aside` in `save()`. `readFile()` must reset both, along with `m_lastError`, so that a reload starts clean. Because `Status` has a defaulted `operator==`, announcing becomes simple. I take a snapshot before the work, compare it after, and post the status-changed notification on the default centre only if the two differ. I could post on every save instead, but that would wake the view on each ordinary `set`. Comparing snapshots means each real change is heard once.

The snapshot goes around `save()` in both `set()` and `remove()`. It does not wrap the rollback code that follows a failed save in `set()`, because the status is already final by then. For `load()`, I split the reading out into `readFile()` and wrap it the same way. At construction an observer may already be listening, so the post from there can be heard.

Edge cases: a folder sitting where the file should be is not a regular file, so it counts as a reset, and the thing set aside is then a directory. When `aside` comes back empty, `brokenCopyPath` stays empty and the note should keep showing the original path. After a failed write, a later successful one clears `m_lastError`, which changes the status and posts again. Outside this file, the header needs the struct and the notification name. The settings view should watch the notification and build the text through a `settingsFileNote` helper, and that needs new localized strings.

The test should cover both a broken JSON file and a folder in its place. Right after construction the status should be `{true, empty, false}`. The first `set` should fill in `brokenCopyPath` and post exactly once. That path should hold the original bytes for the JSON case and be a directory for the folder case. A second `set` should post nothing. Turning the parent directory into a plain file should make the write fail, set `unsaved` and post. Removing that file should let the write succeed again and post once more. Finally, a freshly opened store should report `isFine()`.